A connection's send of a buffer far larger than the kernel socket buffers has no test of its own. When the peer has not read anything yet, the send should stay pending and not report completion. Once the peer drains the data, the send should complete without error, and every byte should arrive intact and in order. This guards against partial writes being dropped or reported as complete too early.

The existing tests, such as SendsInOrderAndCancelEndsEverything, only send short strings that fit in one write. They never reach the path where the socket accepts part of the data and the rest has to wait until the socket is writable again. I want a test in this suite that forces that path. A 32 MiB buffer should be well beyond any default send and receive buffer sizes. I fill it with i % 251 so that a dropped, reordered or duplicated chunk shows up as a byte mismatch. A repeating power-of-two pattern could hide a shifted chunk.

The test first checks that events_ stays quiet for 100 ms while the peer reads nothing, so the completion handler must not fire early. Then it drains peer->fd with plain recv until it has the full size. A zero or negative return fails the test, which also catches an early close. Last, it checks that the completion event carries no error and compares the bytes one by one. If the current send implementation does not yet handle partial writes, it probably needs a look as well.